The frame mode's usage note in the web page checker's header comment carries an awkward aside about larger or denser drawings. It should say plainly that the image is square, 300 pixels a side or more, and match the trimmed wording in the scene checker.

Today the comment says the image is 300 pixels a side "or more for a drawing larger or denser". The checker's own comments are being cut back to the same terse form: the coordinates note now just says a viewport of viewportPx a side scales everything, and InAxisBand keeps only the 300-pixel example. CountMismatches also drops its viewportPx parameter and always scores against kViewportPx. With those changes, the aside here reads like a promise the code no longer spells out. I want the usage note to state only the size rule and the fit semantics: best of the given scales, any timer angle, exit 0 when every pixel clear of the outline's edges is right.

The companion change makes CheckScene stricter. It now counts red pixels across each axis band and requires exactly AxisWidthPx of them, rather than accepting any red pixel. The frame mode's "right" therefore now includes the axis width. This file's change is wording only. A test should still check that frame mode exits 0 on a correct 300-pixel render and fails when an axis is too thin or too thick.